Some callers need to know whether two paths name the same file, for example to refuse writing an output onto its own input. Comparing the path strings gets this wrong when the spellings differ, through relative paths, "..", or symlinks. A file-helpers function is wanted that answers the question, including when neither file exists yet.

The file helpers can only read a whole file (ReadWholeFile), say whether a path is an existing regular file (FileExists, via stat) or remove one quietly. Nothing compares two paths by identity. When both paths stat successfully, matching st_dev and st_ino is the reliable test, and it already sees through symlinks, hard links and "./" spellings. When exactly one exists, they cannot be the same file, so the answer is false. When neither exists, there is no inode to compare. In that case I make each path absolute and then weakly_canonical, which resolves the parts that do exist and normalises the rest, and I compare the results.

Any filesystem error counts as "not the same". Two failed canonicalisations must not count as equal, so an empty result gives false. This needs the filesystem header. A test should cover a symlink to a file, two spellings of one missing file, one existing and one missing path, and two distinct files.